Drawing a gradient or image fill or stroke can break every later drawing on the same target. This happens when the transformation scales or moves very far, or when the shape reaches far beyond the visible area. Cairo passes such sources to pixman in 16.16 fixed point. When that overflows, the surface itself can end up in an error state, and even a fresh context cannot undo it. Such a primitive should at worst draw nothing, or draw imperfectly, and it must never stop the drawing that follows. Solid fills already behave well and should not pay for the protection.

Right now `paint` sets the brush through `use_brush` and calls `fill_preserve` or `stroke` directly on `ctx.cr`. With a gradient or image source, Cairo builds a pixman pattern whose matrix and coordinates are in 16.16 fixed point. A matrix entry, its inverse, or a path corner beyond that range can make pixman fail. That error lands on the target surface, not just the context. The separate `recover`, which replaces a context in an error state, cannot help once the surface is poisoned. So the failure has to be kept off the target. Drawing into a group does that: if the inner draw fails, only the group's intermediate surface is hurt, and the context can later be replaced.

Grouping every draw would cost an extra surface and a composite each time, so I only group when it can matter. I'll add `beyond_fixed_point`. It composes the brush placement with the device matrix from `to_device` and checks both that matrix and its inverse against a 16384 limit. A non-invertible matrix counts as beyond. I use `!(fabs(v) <= limit)` so that NaN also counts. It then maps the corners of `stroke_extents` or `fill_extents` to device space and checks those too. The `draw_with` helper applies this test only for non-solid brushes. `draw_grouped` calls `push_group`, runs the draw, calls `pop_group_to_source`, then `paint`. The lambda keeps the fill-preserve and stroke semantics intact. I expose both functions so the affine image path can reuse them. For that path the placement is the inverse of the pattern matrix. `push_group` and `pop_group_to_source` also need adding to the Cairo API table.

Tests should check that a huge-scale gradient fill is grouped and a modest one is not. A solid brush must never be grouped, whatever the scale. A singular placement counts as beyond. A stroke uses stroke extents, so a wide pen can tip it over the limit. After a failing grouped draw, a following ordinary fill must still reach the target.